The flash write and RAM load pages each handle their file controls separately. Each page keeps a file history, a subclassed file combo, and its own command cases for the Browse button and the combo's selection change. The main window reaches into both pages to fill their combos from the histories. That wiring is duplicated and easy to let drift apart, and there is no single place to hand a page a dropped file. I want the two pages to share one file-selection component that owns the history and controls. The monitor line's serial settings (38400 bit/s, 8N1) should also be defined once instead of being repeated in the GUI header and the command-line code.

Right now the RAM load form header declares a FileHistory and a CComboBox for the file list. It exposes History() and FileCombo() so the main window can call FillFileCombo, load and save settings, and read the list. The form's OnCommand handles IDC_BUTTON_BROWSE with BrowseMotFile and IDC_COMBO_FILE on CBN_SELCHANGE with OnFileComboSelChange. The flash write form repeats all of this. The header also defines kMonitorBaud and the 8-data-bit, no-parity, one-stop-bit constants. The command-line port opener keeps its own anonymous copies of those values.

I'll put the history, combo and browse handling into one selector object from ui/file_selector.h. Each form holds a CFileSelector, attaches it in DoDataExchange, and lets it try each command first. The form exposes it as Files(). The main window then calls Files().Refill() and Files().History(), and later gives it dropped files. I'm exposing the whole selector rather than keeping separate history and combo accessors, so callers can't pair the wrong combo with the wrong history. Declaration order matters here: UpdateMark is built from &m_files.History(), so m_files has to be declared before the update mark. I'll note that in a comment next to the member. The line constants move to monitor/monitor_line.h, which this header and the CLI both include.

Tests should check three things on both pages. Browse and selection change still update the history, and the update mark still tracks the current file. Refill fills each list from its own history. The CLI still opens the port at 38400 8N1.